When `--max-time` gets a value that isn't a number, such as `soon`, tscsim-simulate says the value "is not a floating-point number" (浮動小数点数ではありません). That wording is needlessly technical for a setting given in seconds. The message should just say the value is not a number.

Today, `--max-time soon` exits with status 1 and a Japanese message saying 'soon' is not a floating-point number. Zero is handled separately: it exits with status 2 and says --max-time needs a positive number of seconds. The status-1 message most likely comes from a shared number-parsing routine, not from argument handling itself. So the wording needs to change there, and this test only pins the text the user sees. I'd rather change the shared wording than special-case --max-time. That keeps every numeric option consistent, though I still need to look at what other callers and tests expect from that routine.

In the test table, only the expected text for the `soon` case changes, to "'soon' は数値ではありません". The exit code stays 1, and the neighbouring cases (0, 1e-9, --bogus) keep their messages. Those are worth keeping in the table so it's clear the distinction between usage errors and failures survives the change.